When an object file is loaded, two kinds of ID data reach the chip differently from what the file holds, and nobody is told. On parts with 64 ID bytes, such as PIC18F47Q43 and PIC18F57Q84, the programmer passes on only the first 32. On parts whose user-ID words keep only some bits, such as PIC16F877A and PIC16F1718, the other bits are programmed as 1. The user should get a warning after the load for each case, just as for data beyond the chip. Parts that keep their IDs whole should load quietly.

Loading an object file already reports data that lies beyond the chip. After the load it shows one box per problem, such as "4 data bytes at file address 0x00400000-0x00400003" followed by the beyond-chip wording. It also echoes the text as a "> " line in the view. Two quieter losses get no such report. On the Q43 and Q84 parts the file can hold 64 ID bytes from 0x200000, but only the first 32 can be carried to the chip, so the rest silently go nowhere. On the midrange PIC16 parts a user-ID word can hold bits the part does not keep. Judging by the expected values, those are programmed as 1: 0x1234 goes to a PIC16F1718 as 0x3FB4, and 0x0001 goes to a PIC16F877A as 0x3F81. The user sees a clean load and a chip whose IDs differ from the file.

I could refuse these files, or mask the IDs silently as now. Refusing is too harsh, because the rest of the image is fine and many files carry one-digit IDs. Staying silent is the actual problem. The closest match is the existing after-load report, so I want these cases to come out through the same path: a box with the message and the same "> " line in the log. The wording should name the file address range the way the beyond-chip message does.

For the ID bytes, the message counts the bytes past the first 32 and gives their file range. For a full 64-byte block that is "32 data bytes at file address 0x00200020-0x0020003F are ID bytes the programmer cannot pass on to the chip and were not loaded!".

For user-ID words, the message counts only the words that would change. It spans their file addresses and quotes the first one as filed and as programmed. A word whose unkept bits are already 1 must not count. In the PIC16F877A case of 0x0001, 0x0002, 0x3F8F, that gives "2 user-ID words at file address 0x00004000-0x00004003", with 0x0001 shown as programmed as 0x3F81.

The edge cases matter. Exactly 32 ID bytes on a PIC18F47Q43 must give no warning. A 14-bit ID on PIC16(L)F18446 is kept whole and must stay silent too. Where to hook the check in the load path still needs a look, so that it runs for the chosen chip's family and ID layout.

Existing tests have to change with this. WarningsOnlyForDataBeyondTheChip loads the pic16.hex fixture on PIC16F877A. That fixture holds four one-digit user IDs at 0x4000, so it now draws a second message after the beyond-chip one: "4 user-ID words at file address 0x00004000-0x00004007 hold bits the chip does not keep: 0x0001 is programmed as 0x3F81!". I'll add an optional ids string with a default empty initializer to the case struct, so the other entries stay as written. The size check then allows one or two messages, and the second text is compared when one is expected.

A new test should build small Intel HEX files for each chip and load them. It should check the exact box text, check that the same text appears as a "> " line in the view, and check that the no-warning cases show nothing at all. The cases are the Q43 and Q84 64-byte blocks, the 32-byte block, the PIC16F1718 and PIC16F877A words, and the 14-bit ID.